The agent's log line that reports a finished Server session prints the Server's name exactly as the Server supplied it. A name with control characters or of great length can therefore break or flood the log. The agent and the remote configuration parser also each keep their own copy of the same quoting logic for refusal messages. Names in the log should be shown in the same bounded, printable form that refusals use.

Today `AgentService::endSession` prints `s->server` straight into its printf. That name comes from the Server, so a newline or escape sequence goes into the log unchanged, and a long name produces a long line. Next to that, this file has a local `shown()` that turns bytes below 0x20 and 0x7f into '?', cuts after 80 bytes, and wraps the result in quotes. The remote config parser has an identical copy. I want one shared helper in a platform header. `shown` moves there, and both files pull it in with a `using platform::shown;`, so the call sites in refusals stay as they are.

The log line does not need quotes, because the format string carries none around the name. So I also want a `printable` function that takes a length bound, and I call it with a named constant for names. Presumably `shown` becomes `printable` plus the quoting. Tests should pin down the existing refusal text: control characters replaced, the cut at the bound, the "..." only when the input is longer than the bound, and 0x7f handled. They should also check that the log line contains no raw control bytes.